When a clip-path is applied to SVG text, the renderer should show exactly the part of the glyphs that lies inside the clip region. That should hold when the text is rotated and when it has an underline. A clip region placed beside the text should hide the text completely. A clip-path on a tspan should clip that span in the same way. Today clipped text does not reliably match rsvg-convert, which is the reference renderer.

The SvgRenderCompare test SmallFilesFromOtherProgramsAsRsvgDrawsThem already covers one clip case: a tspan with a clip on the red letters "BC" next to unclipped navy and blue spans. What it does not cover is a clip that cuts through the glyphs. The renderer probably treats a clip on text as all-or-nothing per run, or clips against an untransformed box. Either way, partial clipping, rotation and decoration would likely come out wrong. I need to check the text drawing path and make sure the clip path is applied in the element's own coordinate system. That means after the transform, so that rotate(-10 100 150) and the underline are clipped together with the glyphs.

For the test, one case puts full-width band clips through "Text" and through the rotated, underlined "Turn", plus a tiny 20×20 clip that should hide the red "Gone" completely. It has no colour list because rsvg renders it directly. For a tspan clip, rsvg-convert 2.54 ignores the clip, so a plain rsvg render would be the wrong reference. I'll give that entry a second SVG as the reference instead: the same clip on the text element. I'll note it expects navy, and the two should render the same.